When a person presses Ctrl-C (or the run gets SIGTERM or SIGHUP) while a multi-file save is writing, the output folder is left half-written. Some files are new and others are old. The save should notice the stop, put back every file it already wrote, and fail with a user-interrupt error, so that nothing partial remains.

Today FileBatch::Commit first makes the folders it needs. It then loops over targets and writes each one with vb::WriteFileAtomically. If one write throws, the catch walks back over the earlier targets and restores them. A signal arriving between writes does not touch this path, so the batch stops partway with no undo. I want the signal handler to only record the stop as a lock-free atomic store. The batch then checks that flag before each write and raises kUserInterrupt ("VBIDE"), which the existing catch already turns into a rollback. Interrupting a single write is not an option: a write always runs to its end, so no temporary file is left behind. That makes the checkpoints fall between files.

The edge case is a stop that arrives during the last write. To catch it, the loop runs one extra pass, k up to and including targets.size(). That pass only checks the flag and writes nothing, so the rollback from j = k covers every target. The error table needs error 18, and the caller needs to map the error to an exit status of 128 plus the signal number. A test should use PauseBeforeRename, send SIGINT at the first, a middle, and the last write, and check that every earlier file is restored and the made folders are gone.